The queue's idea of the last outputs it set stays private, so the code around it and the tests cannot ask what it holds. That is most needed after a batch could not be saved in ayar.ini. Callers need to read that value, including when it still stands and when it stops counting.

CommandQueue keeps savedMask() private beside settingsStamp(). The comment I mean to put on it says what it returns: normally PortData from ayar.ini, but while a batch since could not be saved and the file is unchanged, the mask that batch set. The web server is moving its queue, state and stop handling into a shared ServiceCore. That code probably wants the same answer, and a test has to check it directly. So I move the declaration into the public section next to isSending() and document it there. I considered a new signal instead, but the rule depends on the file as it is at the moment of asking, so a query fits better than a notification.

The unsavedMask test should pin the edge case. An ayar.ini too large to read or write makes the batch fail to save, and then savedMask() reports 4 for channel 3. After an edit of the same size with a later modification time, it falls back to what the file says, 0.